When the dialog proposes a charset for a chosen source file, the guess it makes can differ from what the command-line run picks for the same file. Both come from separate detection paths. The dialog's proposal should come from the same detection the run uses, so the preselected charset matches what a conversion would detect.

SelectDetectedCharset calls DetectCharacterSetByFile, the older exported C-style entry point. It takes a reinterpret_cast of sourcePath_.c_str() to const std::uint16_t*. The code it returns is turned into a name through CharsetNameFromCode and then looked up in charsetEntries_. That old path is probably the libuchardet-backed one. The run's own detection in run/source_detection has moved on: the detector-name mapping and its tests are being dropped. The Qt dialog has the same call.

I'll call ProposeFileCharset from api/file_detection.h with the path directly, in both dialogs. That also removes the pointer cast. The rest stays as it is: name lookup, and leaving both selections alone when the code has no name in the lists. I still need to check what ProposeFileCharset returns for a file it refuses or cannot read, because CharsetNameFromCode must cope with that code. A test should pin down that, for a sample file, the proposed code equals what the run's detection chooses.